In the large readout, the two small lines under the value are the set-point limits line and the statistics line (mean, standard deviation, count). They can run past the readout's width and be cut off. This happens at some window sizes, and also once the count grows more digits. Both lines should always fit whole within the readout. They should still grow with it, and never drop below the window's normal font size.

Right now arrange() sizes the small font as the larger of the application font's pixel size and h / 16, using only the height. A tall but narrow readout, for example 1000×900, gets a small font too big for the width, and the text of limits_ or stats_ overflows. refresh() also rewrites stats_ on every update. A count that gains a digit can make the line wider, but refresh() only calls arrange(), and I take it arrange() does nothing new while arrangedFor_ still matches the current size. So a line that now overflows would stay cut off.

My plan is to start from a slightly smaller h / 18. I measure both lines with a bit of slack, three extra "0"s, so a few more digits fit without re-layout. If the widest would pass 96% of the width, I scale the pixel size down in proportion, still clamped to basePx and with a guard against dividing by zero. Fitting with a proportional scale avoids searching for a size. In refresh() I check both labels' real advance against width(). If either overflows, I reset arrangedFor_ to -1 so arrange() recomputes. At basePx a very narrow readout can still overflow, which I accept. The test should resize through several sizes, including 1000×900, and assert that each label's text advance fits within the readout. That test needs limitsLabel() and statsLabel() accessors.